The usage line for the build command runs onto a second line. It lists every option inline, yet -I DIR is the one option with no line of its own in the option descriptions below it. The help should be compact and consistent, with every option explained in the same place.

Right now the BuildCommand entry spells out each option in its synopsis: -I DIR repeated, --scramble, --no-presetup-window and --no-presetup-display. That string is long enough that it wraps into a second, hand-indented line. The description underneath has a two-column list for the three flags. For -I it only has a sentence in the prose saying files are looked up beside the project and then in each -I DIR in order. Keeping the full list in two places means every new option has to be added twice, and the wrapped line is awkward.

I'll cut the synopsis down to PROJECT, -o OUTDIR, --stub FILE and a generic [OPTIONS]. Then I'll add an -I DIR row to the option list, aligned with the other rows. The prose sentence about lookup order stays, because it explains the order, which the one-line entry doesn't. The synopsis string is probably also used by a general usage or help listing, so that output should be checked. Any test that compares help text exactly has to be updated to the new synopsis and the extra row.